The command bridge can export a backup only on an explicit user request. The frontend also needs to trigger automatic backups through the same interface, and these should be written via the backup service's automatic-export path rather than the manual one. Add a callable command for that and wire it up.

Right now kCommands registers five commands, and export_backup is the only backup entry. It takes a single Text argument, "contents", and Commands::run sends it to backup_.exportBackup. It returns the resulting path as JSON or passes the failure through. Nothing lets the frontend request an automatic backup, so I need a separate command name, export_auto_backup. I'd rather not add a flag to export_backup, because the backup service probably stores automatic exports differently from manual ones, and a distinct command keeps that choice explicit at the call site.

The new entry has the same argument spec as export_backup, one Text "contents". The std::array size has to go from 5 to 6, or the initializer won't compile. In run, the new branch calls backup_.exportAutomatic and follows the same failure/value handling. I still need to confirm exportAutomatic exists with a matching result type. A test should check that the command is accepted, that a missing or non-text contents is rejected by argument validation, and that a successful call returns the path string.